Loading a profile, or resetting the current one, can fail without being handled properly. When the settings file can't be replaced, the store and page claim the new settings even though the file still holds the old ones. Failed loads give no reason, and a profile whose file has vanished stays listed. Such failures should alert with the platform's reason, post nothing, keep showing what the file holds, and rebuild the list.

Right now loadProfile only puts the store back when reading the profile fails. After that it calls saveWithLastModified(false) and ignores the result. So if the profile reads fine but the settings file is read-only, the store holds the profile's contents and postReloadStatusBar still fires, but the file is unchanged. The load alert also passes no message. resetCurrent has the same gap: it calls resetPreferences and then save with no check. I'll count a load as done only when both the read and the save succeed. The save will go through saveWithNotification so I get the error back. On any failure the plan is to restore the held preferences, show the localizedDescription, skip the post, and call refresh, so a vanished profile's row drops. Reset gets the same handling under its own title.

The header comment has to describe this shared contract instead of only the read failure. Tests should pin down several things. The load alert message should be checked for a malformed profile and for a missing one, and that row should disappear from the list. In the read-only folder case, both load and reset should raise permission alerts, and afterwards the store and the title should still show what the settings file holds.